The base64 fuzz entry point runs its last checks (the b64Decode agreement check and the encode/decode and b64Encode/b64Decode round trips) through a separate helper. That helper rebuilds a buffer descriptor and casts the text back to bytes, even though the entry point already holds both the raw input and its own descriptor. This makes the checks harder to follow next to the ones they belong with. I want these checks to sit in the entry point itself and work on the input it already has, with the same checks, the same messages and the same returned status.

Today decodeBase64 does its decode checks and calls checkBlockLoops. It then hands the codec, the text view and the expected result to checkArrayApiAndRoundTrips. The helper does three things. It runs arrayDecoded when deriveDecodeLength of the text length is non-zero and, if the text has no line breaks, compares the result with the reference. It builds a fresh gss_buffer_desc with viewOf(text) for the encode/decode round trip. After returning early on empty text, it sizes a buffer with deriveEncodeLength and runs b64Encode on text.data() through a reinterpret_cast, then decodes that output again.

Most of this repeats work the caller has already done. decodeBase64 already has the raw bytes and size, and it uses an input descriptor for its own decode call. The helper exists only to group these checks, and it costs a second descriptor and a cast back to unsigned char. I could keep the helper and pass the raw pointer and descriptor into it, but that widens its signature just to avoid repeating what the caller holds. Moving the body into decodeBase64 is simpler. The codec.encode round trip can use the existing input, b64Encode can take data directly, and deriveDecodeLength and deriveEncodeLength can take size. This assumes text views exactly data and size, which is probably true given how the earlier decode uses them, but I should confirm it where text is built. I also rename the local decoded string to arrayDecodedText so it does not clash with any name already in that function.

The early return needs care. The helper returned void on empty text, but inside decodeBase64 that return has to hand back status, so I write `if (size == 0) return status;`. The check stays after the encode/decode round trip, as before, so an empty input still goes through codec.encode and codec.decode. The require conditions and message strings stay word for word, including the rule that a line break in the text skips the reference comparison. The comment moves with the code and is split into two parts, one for the b64Decode check and one for the round trips.

Nothing outside the file should depend on the helper, since it sits in the anonymous namespace. arrayDecoded, textOf, viewOf and HeapBuffer stay where they are. viewOf is probably still used elsewhere, but I should check that it is not left unused. To verify, I run the fuzz target over its existing corpus. It should give the same require outcomes and the same returned status as before, including on the empty input and on inputs that contain CR or LF.